In the first scene, pieces in the picture give no sign once the scene has told the player about them, so they are hard to spot. After that point, each remaining piece should keep pulsing and sparkling until it is taken, and stop the moment it is found. A hint on a piece should pulse for its own length, without a second sparkle on top of the idle one. A hint asked for while the list's last items are still flying must show nothing and cost nothing. Clicks on still-hidden pieces should count toward misclicks. Pieces restored from a saved record should come back silently.

Today `RevealHiddenPieces` only makes pieces and the scene-one marker visible. Nothing marks a piece as special afterwards. `DrawItem` always turns on image tinting and colours a resting item from its record. The only thing that changes the alpha is a running `ItemHint`. `DrawOverlay` draws a hint sparkle for every hinted, unremoved item, and pieces are included. So a piece looks like scenery unless a hint lands on it. I want each piece to have its own looping pulse and sparkle, held per index next to `mItemHints`. I'll start it in `RevealHiddenPieces` for visible pieces that are not removed, and advance it in `UpdateFraction` alongside the hints.

Drawing needs one place that decides the resting tint. A piece may have a hint, a loop, both, or neither. An ordinary item should still look the way it did. Rather than piling more conditions into `DrawItem`, I'll move that choice into a small helper, `RestingItemTint`. It takes the item plus optional hint and loop state and returns both the colour and whether tinting is on. That matters because a pulsing piece may want tinting off, or a different colour, while an untouched item keeps its record colour. The animated branch keeps its white tint with alpha, so the `SetTintImages(true)` call moves into that branch only.

For sparkles, the loop's sparkle becomes the one a piece shows. It is drawn only while the piece is visible, not removed and `IsIdle`, so it doesn't trail a piece mid-flight. The hint sparkle then has to skip pieces, or a hinted piece would sparkle twice. Because of that, a piece hint gets a longer pulse through a tick count passed to `ItemHint::Start`, so the hint still reads as a hint. When the player finds a piece, its loop's pulse should stop at once, in the `PieceFound` branch, not wait for the next frame to notice.

The hint bug is narrower. Once the last wanted items are clicked, `ItemsLeft` reaches zero while they are still animating. `ChooseHintTargets` then probably treats the list as finished and offers a piece, which spends a hint too early. I'll give it one more predicate: an item counts as still pending if its animation is collecting and `mFrame->IsWantedItem` says it is wanted. The chooser's signature changes to take this predicate, and its other callers and tests need a look.

`OnPieceCollected` currently works out `quiet` from `mContainer`, `mFrame` and `mFrame->mHudBuilt`. That is an indirect guess at "is this a restore?". Only the caller knows, so I'll pass it in. `ReattachPieces` passes true, so pieces reattached from a saved record appear without the action item's sound. Animations that finish in `UpdateFraction` and `FinishCollecting` pass false. While I'm in `OnItemClicked`, a `HiddenPiece` outcome should call a new `CountHiddenClick` on the misclick tracker instead of falling into the default case. Edge cases to watch: starting the loop through `operator[]` creates an entry for every unremoved piece, but drawing checks `mRemoved` and idleness. Pieces already removed at reveal time get no loop.

Tests should pin down several things. Pieces in scene one pulse and sparkle after the reveal, and stop once taken. A hint clicked while the last items fly leaves the count unchanged, clears the request and leaves `mItemHints` empty. A hinted piece draws no hint sparkle. Clicking a hidden piece is counted. Restoring pieces from a record makes no sound.